The clipboard paste path reaches into the window manager directly: it includes the window manager header, pumps its event loop and reads its mailbox field itself. That couples clipboard code to window-manager internals. Paste should go through the existing X11 ops seam, and tests should keep working.

Today paste_from_x11 asks for the selection through g_x11.request_selection and then polls up to 200 times. On each attempt, if on_event_thread says we are on the event-loop thread, it calls wm_do_events and wm_frame_and_exit_check itself. It then reads wm->mbox directly. Those two calls and that field read are the reason the clipboard file includes wm/wm.h. The seam already hides the selection calls, so the cleanest fix is to add two more ops, pump_events and mailbox, and move the window-manager calls into the real ops table beside clip_on_event_thread. I prefer this to a narrower header, because the clipboard code then only needs a forward declaration of ombox.

Either new op may be null. Pumping happens only when both on_event_thread and pump_events are present and we are on the event thread. A missing mailbox op, or one that returns null, means no message arrives and polling simply runs out.

The test's ops table is a positional initializer, so it needs new entries. I leave pump_events null, since a fake window manager has no loop. I add a fake mailbox that returns wm->mbox, so the test still checks that a queued OCLIPBOARD_X11_PASTE_MSG is picked up through the seam.